Opening a message catalogue whose path names a FIFO hangs the caller indefinitely when nothing writes to the pipe, which can stall a program at startup. Such a path should fail at once with -1, just as a missing or unreadable file does.

Right now MCOpenCatalog opens the path with O_RDONLY | O_CLOEXEC and calls fstat, and only open or fstat failing counts as an error. A blocking read-only open of a FIFO waits for a writer, so the call never gets as far as fstat. If I check the file type only after opening, that does nothing for the hang. Instead I will open with O_NONBLOCK, which makes a FIFO open return at once, and then reject S_ISFIFO and S_ISSOCK from the fstat result, going through freeCatalog like the other failures. The catalogue is read at offsets, so a stream of either kind is never a valid catalogue. I still need to check that the later reads work with a non-blocking descriptor on regular files, which they probably do.

For the test, I will make a FIFO with no writer and call vkr_catopen on it in a forked child that sets alarm(10). If the open blocks, the alarm kills the child, and the parent sees that as a failure instead of a stalled test. The child exits 0 only when vkr_catopen returns -1. I will flush stdio before the fork.